The energy settings dialogs currently send writes to the device even when the serial port is not connected, so edits silently go nowhere. The dialogs should only write while a port is connected. The existing dialog tests must keep passing once that holds.

The dialog tests in TestEnergy (dialogWrites, dialogRefusals and noAndCancelSendNothing) open dialogs built by makePage and check what gets written, or that nothing gets written on No or Cancel. They appear to rely on writes going out regardless of connection state. Once the dialogs refuse to write while disconnected, dialogWrites would capture nothing and fail. The other two tests could still pass, but for the wrong reason, because nothing would be sent anyway.

The test fixture probably already has a portConnected member that the page or its write path reads. It likely defaults to false or is reset between tests, so it needs checking. I set portConnected = true at the start of each of these three tests, each with a short comment, rather than changing the default. A separate test should probably show that a disconnected page sends nothing when an edit is accepted. That way the no-write guard is tested on its own, apart from the refusal and cancel paths.